The generate command writes the static pages one batch at a time, so a big site takes a long time to generate even on a machine with idle cores. Generation should be able to run several batches at once, with the user choosing how many through `--jobs`. A value of zero should be refused like a bad `--batch`.

Today the command walks each step batch after batch. A batch's flushed lines go into a ProgressResponse that holds references to a plain done counter and a failures counter, and RowCount only reports how many rows follow the saved position. To run batches concurrently, I first need every batch's starting Id up front. So I'll have BatchStarts select the Ids in order and take every `batch`-th one. That is simpler than having threads hand off a shared cursor. The counters and the ProgressBar updates then go into a mutex-guarded StepProgress that all batch threads share. GenerateOptions gets a jobs count that defaults to the hardware concurrency, never below one. The in-process server will render on that many threads.

The tests should pin two things. First, the demo generation, which already checks every expected file and resumption, now runs with `--jobs 3` and `--batch 4`, so several threads write real batches together. Second, `--jobs 0` exits with code 2, the same as `--batch 0`. The resume position still needs a look, because batches can now finish out of order.